Submitting a message with a full-size photo freezes the screen, because the photo's JPEG and, for the e-mail screen, its Base64 text are made on the main thread before the send starts. The screen should stay responsive while the photo is prepared. The message sent must still carry the text and location from the moment Submit was pressed.

Right now submitButtonTapped calls ImageJPEGRepresentation on the selected image at quality 1.0 on the main thread. It then calls sendMessageWithImageAndLocation, and in the e-mail screen that runs encodeWrappedBase64ForData on the JPEG, also on the main thread, while building the parts. Both steps take long enough with a big photo to stall the UI. I'll add photoEncodingQueue(), a serial background queue that is never destroyed, so encodings run one at a time and can still be running at exit. Submit captures the text and location up front. The JPEG is made on the queue and posted back to the main run loop. The result reaches the controller through a weak pointer, so a screen closed in the meantime just drops it. The send then happens on the main thread.

sendMessageWithImageAndLocation takes the optional Data by value so it can be moved in, and every override's signature has to change to match, the web screen's too. In the e-mail controller I'll read and check the settings first, so incomplete settings still fail at once without encoding anything. The Base64 then goes to photoEncodingQueue() as well, and a private sendEmail builds the text part, adds the photo part when there is one, and sends. A MailSettings struct carries the server, recipient, user name, password and port across that hop. isSending stays true from Submit until the result. Tests should pin down that a submit without a photo still sends synchronously. With a photo, the send should happen on the main thread after the queue runs, carrying the original text. Missing settings should report a failure without any encoding.